The marking splitter and the transform tokenizer treat a self-closing raw-text tag such as "<style/>" or "<script/>" the same way everywhere. Inside svg or math, browsers honour the "/>" and no raw-text content follows. Today our tools read the rest of the document as opaque text up to a matching end tag that may never come. Tags in foreign content should be read the way browsers read them.

At present, scan_start_tag finds the end of the tag name inline, by skipping bytes until white space, '/' or '>'. Whether a raw-text element opens opaque content probably depends only on is_raw_text_element, so a self-closing "<title/>" inside an svg swallows everything after it. Outside foreign content browsers ignore "/>" on a raw-text element and its content follows as usual, so that case must keep working. The difference is context: is an svg or math element open? Both callers need that answer, so I am putting a small ForeignContent tracker into the shared helpers rather than making each caller keep its own flag. It keeps separate counters for svg and math, raised by start tags that are not self-closing and lowered by matching end tags. It compares names case-insensitively and never drops a counter below zero, so a stray "</svg>" is harmless. opens_raw_text folds in the self-closing check.

To feed the tracker, each caller needs the names of end tags as well as start tags. So I am moving the name-end scan into tag_name_end and having scan_start_tag call it. Both the splitter and the tokenizer still need a look so they call start and end at the right points. Tests should cover "<svg><style/>" followed by markup that stays markup, "<style/>" outside foreign content staying raw text, nested and uppercase svg/math, and an unmatched end tag.